The auto-fit view code steps the pan toward the screen centre using two near-identical blocks, one for the horizontal axis and one for the vertical. They differ only in which bounds, origin, base size and pan value they use. That duplication makes it easy for a fix to reach one axis and miss the other. I'd like the per-axis centring written once and used for both axes, with no change in how auto-fit behaves on screen.

Today `AutoFit` does the same work twice. It averages `next->minX`/`maxX` (then `minY`/`maxY`) in double precision, adds the registry origin, scales by the zoom and casts the result to float. It then compares that against half of `baseWidth` (or `baseHeight`) with a band of 10 units on each side. When the centre falls outside the band, it moves `doc.panX` (or `panY`) by 3.0 toward the centre and clears `renderCursor`. I plan a small helper in the file's anonymous namespace next to `SetOrigin`. It takes the low and high bounds, the origin, the base size, and the pan by reference. `AutoFit` then shrinks to two calls. Passing the pan by reference keeps the helper free of axis flags and string-free.

I need to keep the arithmetic the same. That means casting `high` to double before adding `low`, multiplying by 0.5, and casting to float only at the end, so that rounding near the edges of the band doesn't shift. The helper will read `document.zoom`, whereas the old code used `doc.zoom`. I still need to confirm that `doc` in `AutoFit` is just a reference to `document` and not a copy or another document. Otherwise the zoom used would change. A test should check several things. The pan moves by exactly 3.0 in the right direction when the centre is more than 10 units off. It stays put, and `renderCursor` is left alone, inside the band. The X and Y axes act independently.